Decoding a capture against the whole protocol table is slow and too permissive at the start. For a demodulated capture, every protocol and every burst excess tried makes a fresh copy of the whole capture, and symbol reading allocates on each symbol. The lead-in check also lets through first bursts far longer than a protocol allows when its first burst comes from a bit symbol that always has a gap after it. It gives no check at all for protocols that open with a constant field such as 255:8 of <-1|1>. I want fewer false matches and less wasted work, with decodes otherwise unchanged.

Today `firstFlash` works out a protocol's first burst as a `First` with min, max and `bounded`. `bounded` is only true when a literal flash has a gap written right after it in the same stream. For a bit field it unites the first bursts of all alternatives and then clears `bounded`, because the next bit may merge into the burst. `leadInFits` uses `firstBounded` to decide whether to reject a first burst that is too long. So a protocol whose bits are like <1,-1|1,-3> never gets an upper cap. Every symbol starts with a flash and ends with a gap, so the first burst can never merge and a cap would be correct. I'll add a separate `capped` flag meaning "a gap always follows it". It doesn't replace `bounded`, because `bounded` also drives the extra excess guess `durations[0] - firstMin` in `decode`, and that guess should stay as it is.

`capped` is set for a flash when the next item is a gap whose duration is literal and greater than 0. A zero or computed gap doesn't guarantee separation. `unite` ANDs it across alternatives, so every symbol has to end its leading burst with a real gap. For a bit field there is one more condition: the field's length has to be a literal number above 0. A zero-bit or variable-length field may emit nothing, and then the first burst belongs to whatever follows. `compileProtocol` stores `firstCapped = bounded || capped`, and `leadInFits` switches its upper check to that.

The second gap is a field like 255:8 of <-1|1>. One alternative is pure silence, so `firstFlash` returns nullopt and the protocol gets no lead-in check at all. When the field is a constant, with both value and length as numbers, one bit per symbol, two alternatives, and no complement, reverse or third operand, I can walk its leading bits in msb or lsb order. The run of bits whose symbol is a single literal positive flash merges into one burst. That gives a known minimum. It isn't bounded or capped, because what follows may extend it. The walk stops at the first bit whose symbol isn't such a flash. If the run is empty it falls back to the general path. I'll limit the length to 64 so the shift stays defined.

For speed, the short-burst quantile in the demodulated path doesn't depend on the protocol. It takes the lower quarter of the bursts, leaving the last one out. I'll compute it once per decode, and only when `options.demodulated` is set, as an optional. Then each protocol subtracts its own `shortestFlash`. An empty capture yields nullopt and that term becomes 0, the same as the old return of 0 minus nothing. The excesses tried repeat heavily across protocols (the fixed 50-step ladder, `options.burstExcess`), so I'll cache each `takeOffExcess` result keyed by the exact excess. A deque keeps the returned references valid as entries are added, which a vector wouldn't. A linear lookup is fine for the handful of distinct values.

In the symbol search, `std::stable_sort` on the few tried symbols may allocate a buffer on every symbol read. An insertion sort with a strict less-than is stable and allocation-free for such small counts, so the order and tie-breaking stay the same.

Tests should check that a protocol with a flash-then-gap bit symbol now rejects an overlong first burst but still accepts one within tolerance. A zero-length or variable-length leading field must not cap. A 255:8 of <-1|1> protocol should reject a first burst shorter than eight units, and results for demodulated captures across the table should match the old ones.